Creating a directory with all its missing parents is done by several hand-written copies that differ in how they treat an existing directory, a concurrent creator, and which path an error names. The installer's target creation should behave exactly like the rest of the tool's.

In this file, install_from calls a local make_dirs to create the target. It tries mkdir. On ENOENT it recurses into the parent, but only when the parent is non-empty and differs from the path. It then forgives a failure only when errno is EEXIST and a directory is there. Other copies elsewhere do this differently: one uses fs::create_directories, and one returns error text instead of throwing. A shared base::make_dirs now exists, declared next to is_directory. It maps an empty parent to ".", accepts any failure as long as a directory stands there afterwards (so a directory made at the same time by another process counts as success), rejects embedded NUL bytes, and names the directory whose creation failed.

Rather than tuning the local copy, I delete it and call base::make_dirs, so this installer shares one definition with the others. I still need to check whether the errno and filesystem includes are still used elsewhere in this file. Tests should cover four things: a nested, missing target gets created; an already-existing target directory is accepted; a regular file at the target path raises an error; and under a read-only parent, the error names the first directory that could not be made.